The spectral problem detector (boom, mud, resonance, harshness, sibilance) judges each band on its own against the role's norm and then picks a peak. Its reports are noisy and its width and level figures are rough. The detector's shape comparison removes part of a broad bump before it is judged, so wide boosts read weaker than they are, and a general tilt can pass for a bump. I want each report to describe the boost as a real equaliser bell: a sound centre, bandwidth and gain. Detection thresholds should be set from how clean reference recordings actually score.

Right now `spectralFeatures` builds `balance` and `sibilant` by subtracting a smoothed shape, about two octaves wide (`kSmoothingBands`), from the long-term level. `scoreSpectralKind` then takes a per-band z-score of that against the norm and another of the floor. It keeps the smaller of the two for each band. For resonance it subtracts the average of the neighbours three bands away. For the other kinds it averages each band with the bands on either side. After that comes a parabola to refine the peak, and `halfExcessWidth` measures how far the excess stays above half. The gate is a score in spreads plus a minimum excess in dB.

Several weaknesses follow from this. A bell with a Q below about 1 covers much of the smoothing window, so subtracting the smoothed shape eats the very boost I want to find. Because each band is judged alone, one noisy band can set the peak. The width comes from the excess curve and not from any filter, so it does not convert to an EQ move. Taking the minimum of two per-band z-scores also throws away how consistent the evidence is across the bump.

My plan is a matched filter. I scan peaking-bell templates every half band across each kind's range, with broad Qs for most kinds and narrow ones for resonance. Each template is averaged over the band the same way the analyzer averages power. I fit each one by weighted least squares, with inverse-variance weights from the norm's spread, on the raw level minus the norm mean. An offset and a tilt are fitted alongside the bell, so that a general tilt is not read as a bump. The fit window reaches the bell's half bandwidth plus 1.5 octaves of context, clipped to about 25 Hz to 16 kHz, where the bands are steady enough to use. The gain divided by its standard error is the score. Because the floor is measured against each frame's smoothed shape, I fit it against the smoothed template, and with no tilt. The two t-scores are added together. The reported centre, width and gain all come from the level fit. I prefer this to tuning the neighbour distances and averaging windows further: those stay heuristics, while a fit gives a gain and an uncertainty that mean something.

I have to guard a few edge cases. Without the tilt, the 3×3 system has to collapse cleanly to offset plus bell. I solve only the bell's row of the inverse by cofactors, and I return an empty fit if the determinant is near zero or the cofactor is not positive. The scan must stop one band below the top usable band. A kind whose low edge lies above that limit returns the −1000 sentinel, the same as before. The minimum-spread floor of 1.5 dB stays in place through the weights.

Other code needs to follow. `balance` and `sibilant` disappear from `SpectralFeatures`. The norms are fitted on `level` and `sibilantLevel`, so the norm-fitting tool and the test helper that builds a noise norm have to switch. The generated norm tables probably need regenerating. The dump tool should stop printing the removed arrays. I need to rewrite the header comments for width, excess and score. The thresholds become summed-score bars at about the 96th percentile of clean reference recordings. For resonance the bar sits above every clean recording, and the dB minimum drops to a plain check that the gain is positive.

The tests should show that a known bell boost is found near its frequency, bandwidth and gain for each kind. The harshness and sibilance cases need new parameters that suit the fixed Q grid. They should also show that a note played often lifts the level without being flagged as mud.